Deleting albums or songs removes their music and picture files from the working folder at once. That makes those deletions impossible to take back: the playlist edit could be restored, but the files it names would be gone. The editor is getting an Edit menu with Undo. Deleted songs and albums need to come back whole, with their files. Files no song names any more should only disappear when the project is cleaned up before saving.

Today DeleteAlbums and DeleteSongs take the working folder and, after changing the document, remove the local music and picture files of the deleted songs. They keep any file that a remaining song still names. Remote values, and values that would reach outside `radio` and `images`, delete nothing. The file removal is the problem for undo. An undo step recording the document could restore the song entries, but the files they point at would already be gone. I could record every deleted file in the history as well. But a clean-up before saving already has to find and remove files no song names. So the simplest correct design is to stop deleting files here altogether and drop the workDir parameter from both functions. The stray files then sit harmlessly until that clean-up. The callers in the main window change to match and open a history step around each delete. PlaylistMoves also moves under document/, so the include paths change with it.

In this test file, deleteAlbums and deleteSongs currently assert that the deleted song's mp3 no longer exists. They must now assert the opposite: `radio/s10.mp3` and `radio/s1.mp3` remain after the delete. A comment should say why, so nobody "fixes" it back. The remaining checks stay as they are: the albums and songs in the file, the list contents, the selection, and the untouched `radio/s00.mp3`. The include moves to document/PlaylistMoves.h.